Pattern evaluation is the hot path in search, but on a default x86-64 build every bit count inside it goes through a slow software fallback, even on processors that can count bits in a single instruction. We want the evaluator to use the hardware instruction when the running CPU has it. The same binary must still run correctly on CPUs without it and on other platforms, and the scores must be identical either way.

Today PatternEvaluate does all the work itself. It checks its inputs, starts a sum from the weight table, builds the black and white images with ImagesOf, and adds the weight for each pattern instance through ForEachInstance. The function is compiled for the baseline target, so any population count in this path (probably in the part that seeds the sum, and possibly inside the image helpers) becomes a bit-twiddling sequence rather than popcnt. Building the whole program with -mpopcnt would fix the speed, but the binary would then crash on older CPUs, so I would rather detect the feature at run time. HardwarePopcount does that once and caches the result in a function-local static. It returns false on platforms that are not x86-64 GCC or Clang.

My plan is to move the body into an internal PatternValue marked always_inline, and put a thin wrapper with target("popcnt") in front of it, so the whole body is compiled again under that target. ImagesOf also has to become inline so it can be folded into that copy rather than called as a baseline function. Another route would be target_clones, but that depends on ifunc support; a plain branch on a cached bool is simpler and cheap. A guard macro keeps the fast path out on other platforms, so PatternEvaluate just calls PatternValue there. A test should check that PatternEvaluate gives the same value as before on a spread of positions, including the empty board and full boards. Ideally it runs both with and without the feature present.